In list-box selection mode, reading the grid's selection is slow on large grids. Code that walks the selection by asking for the count and then each selected row by index rescans every row on every call, so walking the selection grows with the square of the row count. I want reading the count and the row at a given index to stay cheap across repeated calls, while giving exactly the same answers as today. Those answers must stay correct after rows are added, removed or resized, after rows are selected or deselected, and after the selection mode changes.

Today, in `flex::SelListBox` mode, `SelectedRows` counts the 1s in `selected_` with `std::count` over the whole vector. `SelectedRow(index)` first calls `SelectedRows` for its bounds check, then loops from row 0, counting selected rows until it reaches the index. So every `SelectedRow` call costs one full pass over the rows plus part of a second. The usual pattern, looping i from 0 to `SelectedRows()` and calling `SelectedRow(i)`, is therefore quadratic. The data itself is simple, so the cost comes only from recomputing it every time.

I plan to keep an ordered list of the selected row numbers, built lazily from `selected_` behind a dirty flag. Both readers use it: the count becomes its size and the lookup becomes direct indexing. I prefer this to keeping the list updated on every change, because `InsertRowAt` and `RemoveItem` shift every later row number, and a lazy rebuild avoids that work. The rebuild is a single pass, and it only runs after a real change. The readers are const, so the list and the flag must be mutable. The flag must also start out true, so the first read builds the list. The non-list-box path, which uses `row_` and `rowSel_`, stays the same.

The risk is a missed invalidation. Every place that writes `selected_` has to mark the list dirty: `SetRows` when it resizes, `InsertRowAt`, `RemoveItem`, the clearing fill in `SetSelectionMode`, and `SetIsSelected`. I still need to check the rest of the class for other writers, such as clear or sort routines, which probably exist. In `InsertRowAt`, `rows_` is incremented after the vector changes, and in `SetRows` it is probably assigned after the resize too. Because the rebuild only happens on the next read, it will see the final `rows_`. The old count matched exactly 1, and the rebuild tests for nonzero. The only values ever stored are 0 and 1, so the results match.

Tests should cover these cases. Select several rows and check `SelectedRows` and each `SelectedRow(i)`. Insert a row above a selected row and check that the reported rows shift up by one. Remove a selected row and check that it disappears. Remove an unselected row above a selection and check that the later rows shift down. Shrink the grid with `SetRows` so selected rows beyond the new size drop out. Switch selection mode and check the count is zero. Deselect a row and check the list updates at once. An index equal to the count must still raise subscript out of range.